The content-defined chunker spends too long hashing every file it cuts. I want it noticeably faster. Chunks should still average close to 16 KiB and never exceed 64 KiB, and after an insertion the cuts must still fall back in step with the original file within a chunk or two.

Right now no chunk can be shorter than `CChunker::kMinSize`, which is 4096. Hashing starts at `kWarmFrom`, 64 bytes before that point, so a 64-byte window is full by the first allowed cut. Most of the cost is the Gear loop over everything past `kWarmFrom`. Raising the minimum to 8192 skips a larger share of each chunk without hashing it, and that is the cheapest speed gain available. It also pushes every cut later, though. With the current masks, which need 16 zero bits below the average size and 12 above it, the mean chunk would drift well past 16 KiB. So I am loosening both `kStrictMask` and `kLaxMask` by one bit, to 15 and 11, still in the hash's top bits with bit 63 left out. That brings cuts sooner and keeps the mean near the target, a little above it at about 17 KiB. `kAverage` and `kMaxSize` stay as they are. The header comment has to state the new 8–64 KiB range and the average.

Every boundary moves with this change, so chunk hashes from the old settings will not match the new ones. Anything that stores or compares those hashes probably needs a look. The tests should pin down the following. No cut falls before 8192 bytes except at end of input. No chunk exceeds 65536 bytes. On random data the mean lands near 17 KiB. After an insertion, the cuts realign within a couple of chunks.